When a user adds an average, variance or standard deviation measure on a cube field that holds whole numbers, such as Year, the measure uses the field's integer display format. An average of years then shows as 2020.66666666667 instead of a tidy 2,020.67. A new measure on a whole-number field that only has its type's default format should display fractional aggregates in the cube's default floating-point format. A format the user set explicitly on the field must still win. Sums, maxima and similar aggregates should keep the field's format unchanged.

Today `TtvxMeasureField::Init` copies the cube field's `DisplayFormat()` into `FDisplayFormat` whenever a format exists. It does this before binding the change handler, so construction triggers no recomputation. The aggregate function is never consulted. A whole-number field in its integer default format therefore hands that format to an Avg measure, and the fractional result prints badly. The fix belongs in the choice of the initial format, not in later formatting. I'll add a small helper in an anonymous namespace that picks the format from the field and the aggregate, and keep the copy-before-binding order.

The helper falls back to the float format only when three things hold. The aggregate yields fractions: af_Avg, af_Variance, af_StdDev, af_VarianceS or af_StdDevS. The field's processor, cast to `TtvxDataTypeProcessor`, reports an integer-family type (Integer, Byte, Word, SmallInteger, LargeInteger). And the field's display format is the same pointer as the processor's `DefaultDisplayFormat()`. That pointer check is how I tell "the user set nothing" from "the user chose a format". It is cheaper and stricter than comparing contents, though it relies on fields without an own format returning the processor default; that is worth confirming. For the float format I prefer the processor owner's `OwnerDefaultFormat(tvdt_Double)`, so that cube-level formats apply. If no owner or format exists I fall back to the global default settings' `DefaultFormatByType(tvdt_Double)`. If the cast fails, the field's format goes through unchanged, as before. The helper needs new includes for the data types and default settings.

The test should loop over cases on Year: Sum and Max keep Year's format, while Avg, StdDev and VarianceS get the cube's double format. Year with an explicitly set own format plus Avg keeps that own format. Amount with Avg keeps Amount's format. It should also check that adding measures leaves Year's own display format untouched.